Listing a whole program method by method is slower than it needs to be. Each method's pass starts from nothing: it relearns which opcode bytes continue or end a line and how learnt instructions are passed over, and it builds a fresh input stream. For programs with many short methods, this setup costs more than the reading itself. Passes over consecutive methods should carry this knowledge and the stream forward.

Today decodeAll makes a new OpcodeClaims for every call. The survey pass keeps its own line-continuation table and learnt passages, and listWithLabels builds a new std::istream over the input each time. Only the opcode table decides which bytes end a line and how an instruction is passed over, so all of this holds for every method of a program. Starting fresh per method repeats that work, and so does constructing a stream, which costs more than a short method takes to read. My plan is to gather the claims, the learnt passages and one istream into a single structure that the caller keeps across methods. streamOver rebinds the stream's rdbuf to each InputBuffer. decodeAll takes its claims through a small claimsFor helper. It uses lines.claims() when the Lines type provides it and otherwise a temporary of its own, so callers that keep nothing still work. Binding the result to auto&& handles both a returned reference and a prvalue.

Survey has to read continuesLine from the kept claims in place of its own array. Annotation has to take a claims pointer, or fall back to an optional of its own. One thing needs care: streamOver must not reset the buffer's state, because it reads from wherever the buffer stands. Tests should check that listing methods in sequence with kept state gives the same output as listing each one alone, including a method that follows one where decoding was cut short.